The web version of the game always plays in one language, and the page's own words around the stage are not tied to the language being played: the title, the "you left the game" note, the "start again" button, the yes/no exit buttons, the failure message and the language label. Players should be able to pick Russian or English from the page, and the whole page should then speak that language.

The web binding exposes functions to JavaScript such as window, readingOrder and defaultSound, but nothing that sets the language or hands the page its texts. The story layer already has page texts for the closed note, start-again, failure and language label, plus the game title and yes/no words, and a translation mechanism. So I need two entry points. The first takes a code like "ru" or "en", resolves it through story::languageNamed, sets it with story::setLanguage if known, and returns whether it was accepted, so the page can ignore unknown codes. The second returns a JS object keyed by element id ("title", "closed-text", "start-again", "exit-yes", "exit-no", "failed", "language"), each value run through story::translated. That keeps the id-to-text mapping in one place and lets the page fill its elements in one loop instead of calling per string. A failed code leaves the current language unchanged.

The no-script message can never come from WebAssembly, because without JavaScript this code never runs. So I drop kPageNoScriptText and take it out of the translatable list. The HTML probably has to keep that notice as static markup, which needs a look. Tests should check that "ru" and "en" are accepted and an unknown code is rejected without changing the language. They should also check that the page words come back in the chosen language under every listed id.